The launcher's source no longer matches the formatting the rest of the project uses. Bodies are indented by four spaces, access specifiers sit flush left, and some declarations and calls run past the line length we keep. This makes the launcher the odd one out in reviews. It also means any run of the formatter over it produces a large unrelated rewrite mixed into real changes. I want the launcher entry point and its headers brought into the common style, with two-space indentation and wrapped long lines. Nothing the launcher does may change.

Today the launcher file has three functions inside its namespace, plus `wWinMain` outside it. `FindExport` casts the `GetProcAddress` result to the wanted function type. `GetStartUpModule` asks `ChooseStartUpModule` for a path, loads it, and logs `kTraceLine` when an argument named the module. `RunStartUpModule` gets the object, runs it, destroys it through the optional export, and frees the library. `wWinMain` wraps the call in a catch-all that returns `kFailureExitCode`. All of it uses four-space indentation. The call to `ChooseStartUpModule` in `GetStartUpModule`, and the matching declaration in the choice header, are each written on one overlong line. The interface header writes `public:` and `protected:` at column zero.

The cause is simply that these files were written before, or without, the shared style being applied. I prefer to run the project's formatter over the files rather than touch up lines by hand. Hand edits would fix the obvious spots and leave subtle differences, such as how wrapped parameters align. The next formatter run would then churn them again. A formatter pass makes the result reproducible. Afterwards, the launcher files should produce no further changes when the formatter is run again.

The part that needs care is code whose meaning depends on layout only to a reader. In `RunStartUpModule`, `destroy(object)` is the unbraced body of the `if` that finds `DestroyStartUpObjectFunction`. After reindenting, it must still be the only statement under that `if`, with `FreeLibrary(module)` and `return exitCode` following at function level. The early-failure branch must also keep its own `FreeLibrary` and return inside the braces. The formatter only moves whitespace, so control flow stays the same, but I still read the result to confirm it. When a long declaration is split, its continuation should align under the opening parenthesis, as with the `programFolder` parameter. Comments, including the wording on `Run` about the command line and `SW_SHOWDEFAULT`, must come through unchanged. The access specifiers in `IStartUpObject` get a one-space indent.

The same pass belongs on the headers declaring `StartUpModuleChoice` and `IStartUpObject`, so the launcher is consistent as a whole. Other launcher sources, such as wherever `ChooseStartUpModule` is defined, probably need the same treatment and still need a look. No behaviour test is new here. The build should succeed, and the existing tests for choosing the start-up module should still pass. A check that runs the formatter in dry-run mode over these files and expects no output would pin the state down and keep it from drifting again.